The skin choice and the service settings break when a folder name is not plain ASCII. A user whose configuration folder has a Chinese name, for example, can neither save the skin choice there nor have it read back. The service code is probably not found in that folder's settings either. The folder names come to us as UTF-8 text, and saving, reading and the reported location of the saved file should all work with such names on every platform, including Windows. Separately, a stray carriage return at the start of a field in the skin file should be trimmed.

Today `readSkinChoice`, `writeSkinChoice` and `serviceCode` receive the program folder and the configuration folder as plain `std::string`s holding UTF-8, and turn them into paths with `fs::path(dir)`. On POSIX that is harmless because the bytes pass straight through. On Windows a narrow string given to `fs::path` is read in the active code page, not as UTF-8, so a folder like "qm7rt-配置" becomes a different, usually nonexistent, path. `writeWhole` then opens its temporary file with `std::fopen(tmp.string().c_str(), "wb")`. That goes back through the narrow code page, which can fail outright for characters it cannot represent. The path that `writeSkinChoice` returns is also built with `.string()`, so on Windows callers would get code-page bytes where they expect UTF-8.

I want one place that turns a UTF-8 string into a path and one place that turns a path back into UTF-8. For the first, I build the path from a `std::u8string` made from the same bytes, which `fs::path` decodes as UTF-8 everywhere. For the second, I take `p.u8string()` and copy it into a `std::string`. For opening the temporary file I add a small helper that calls `_wfopen` with the native wide path on Windows and plain `fopen` elsewhere, so the file handle never goes through a narrow conversion. I considered `fs::u8path`, but it is deprecated in C++20. I also considered changing the context to carry `fs::path` members, but that would touch every caller of the context for a problem that only shows up where strings become paths.

Every spot that builds a path from `ctx.programDir`, `ctx.configDir` or the `configDir` argument switches to the new conversion. That covers the `fs::create_directories` call too, which today gets the raw string. Both returned paths are produced as UTF-8. `readFile` already takes an `fs::path`, so it should be fine once it is handed a correct path. Whatever it uses to open the file still needs a look, because a narrow `.string()` there would reintroduce the same fault. The same goes for the rename inside `writeWhole`, which should stay on path objects.

While I am in the parsing code, I am fixing `trim`. It strips a trailing "\r" but not a leading one, so a field that starts with a carriage return keeps it. I am making the leading set match the trailing set. I am also rewording two comments. The one above `movable` should say plainly what the toolkit refuses. The one in `readSkinChoice` should describe the real rule: the first folder that has the file holds the choice, readable or not, rather than mentioning only the program folder.

Edge cases: an empty folder string is still skipped before any conversion, so the helpers never see it. Byte strings that are not valid UTF-8 are out of scope; the folder names are defined as UTF-8. The temporary file name is built from ASCII pieces appended to the converted folder path, so only the folder part matters.

The test should pin down the real scenario. When the program folder is not writable and the user's configuration folder, created on first use, has a Chinese name, the skin choice has to land in that folder. A later start must then read it back from there. Extending the existing unwritable-program-folder test with a name like "qm7rt-配置" covers this without a separate case. It exercises the conversion on every platform and the wide-open path on Windows.